The sparse LDLᵀ solver handles only one right-hand side per call. Callers with many right-hand sides, or who need the whole inverse of the normal matrix (for example for covariance), have to loop one vector at a time. That repeats the walk over the factor for every column and is slow. I want several right-hand sides solved together in one pass, with results unchanged.

Today `CSparseLdlt::SolveInPlace(double* x)` treats x as a single vector. It does a column-oriented forward substitution with L, then divides by `m_Pivots`, then a backward pass with Lᵀ. Each nonzero of L is loaded twice per solve, once in each pass. With k right-hand sides, the factor is traversed k times and the access to x is scattered each time. I will add an overload that takes `count` right-hand sides stored row-major, at x[i * count + c]. Each entry `m_Values[p]` is then read once per pass and applied to a short contiguous run of `count` doubles. Storing them column-by-column as separate vectors would lose that locality. The old signature becomes a thin call with count 1, so existing callers keep the same arithmetic.

The caller building an inverse from unit vectors gets a second saving. A block of unit vectors in elimination order has every row before its first unknown equal to zero. The forward pass only pushes values to rows below j, so it can start at `firstNonZero`. I clamp that with `std::max(firstNonZero, 0)`. The pivot division and the backward pass must still run over every row. Offsets use a 64-bit `width` so that j * count does not overflow on large systems. Tests should check that the multi-RHS result matches column-by-column single solves. They should also check that a nonzero `firstNonZero` with genuinely zero leading rows gives the same answer as starting at 0. Count 1 must reproduce the old behaviour.